A code too long to type is listed by its start followed by a "…". Today that mark is right only for the ANSI code page and for UTF-8. A code in any other code page gets a plain "...". For Big5, for example, "..." reads as part of the code. The history should end such a start with the "…" of the code's own code page, as Windows has it, and use "..." only where that page has no "…".

Today `listedStart` takes the code page and its lead bytes. It appends `CutMark` for the ANSI page, `Utf8CutMark` for UTF-8, and `AsciiCutMark` ("...") for anything else, because the "…" of other pages isn't known there. The options carry only `codeLeadBytes`. The fix is to look up each code page's "…" once, along with its lead bytes, and carry both in the options as `codePage`. `listedStart` can then use whatever mark the facts give. I encode U+2026 with no best fit, because a best-fit "." would read as part of the code. GB18030 names no lead bytes, so it still needs to be cut as 0x81–0xFE pairs.

This fuzz harness still checks the listed length against `CutMark.size()`, which is going away. It should take the mark's length from `state.options.codePage.ellipsis`. I'll give it GBK's lead bytes and its two-byte "…" (A1 AD), so that the bound `ListedStartBytes + mark` and the prefix check both stay right.